The "best results" ranking window can show its list and copy it to the clipboard, but it cannot save it to a file. Users want a "Shrani" action that writes the list to an .xlsx workbook or a .csv file. The saved list should keep the rows in the order the grid shows them and present the values the way the grid does. It needs a title that names the test, whether the list is ranked by value or by T-score, and the active filters, so a saved file can be understood on its own later.

The module already builds a clipboard text from the shown ResultTable in copyRanking through rankingClipboardText. Nothing yet turns that table into a structured sheet that the shared workbook/CSV writer can take. Other views are getting the same treatment: the data check gets a sheet with a name, title, header and typed cells, and the report command's CSV now goes through writeTableCsv with an analysis sheet. So the ranking should produce a TableSheet as well, not a hand-rolled CSV. Writing my own CSV would repeat the quoting and number formatting the shared writer already does. For example, the test expects a surname like "=1+1" to come out as '=1+1 in CSV and as text in the workbook.

I plan a rankingSheet(shown, filter) function. The title has to describe the RankingFilter. For grades and classes, an empty list or one that contains the "all" entry (isAll) reads as "vsi razredi" / "vsi oddelki". Otherwise it reads as the label followed by the items joined with commas. The sex index gives "dečki" for 1 and "deklice" for 2, and adds nothing otherwise. A ticked year adds "leto N". topIndex 1 means "po T-vrednosti", and anything else means "po vrednosti". The value column names its unit, which I take from TestUnits by matching the upper-cased test code against TestCodes from index 1 onward. If the code is unknown, the header falls back to a plain "Vrednost".

For the cells, text fields become empty cells when null. Sex goes through sexText. Grade and measurement year are numbers with 0 decimals, the value uses -1 (presumably meaning "as is"), and T uses 1 decimal. Any number that is null or fails toDouble becomes an empty cell, not a zero. Rows follow the shown table's row order. Sorting a column header must change the saved order, so I need to check that the table passed in reflects the view's sort and not the query's order.

The window needs a "Shrani" button wired to this. When nothing is shown yet, it gives the same "not shown yet" message and stops. A cancelled save dialog writes nothing and says nothing. The test should pin all of this down. It should check the title text for T60 ranked by T-score with girls only, the "Vrednost (0,1 s)" header, and that the rows match the grid after sorting by surname. It should also check that the formula-like surname stays text in xlsx and is escaped in the CSV line, with comma decimals.